The rule-test fixture still talks to the main form through opaque designer names: Form1, Label6, Label16, Label11, Text1, Timer6, Timer6_Timer and Form_Load. Nobody reading a failing test can tell which label is the score or which timer moves the shot. The main window is being reorganised into a program that holds a game with meaningfully named parts. The fixture should load that and read score, bonus and lives, type, and fly shots through names that say what they are.

Today the fixture builds a Form1 from fakes_.services, calls Form_Load, and reads counters from Label6, Label16 and Label11 through CounterValue. Type sets Text1's text. FlyShot calls Timer6_Timer while Timer6 is enabled, up to a limit. Every rule test depends on these few helpers, so once the form becomes a Program whose game part owns named controls, this fixture has to follow or nothing compiles.

The other test files move to form().game.scoreLabel, livesLabel, typingBox, shotTimer, and form().scores.hallOfFame. I'll use the same names here: bonusLabel, and OnShotTick for the tick. Program's constructor now takes fakes_.history alongside fakes_.services, and Load replaces Form_Load and still returns bool. counters.h moves from app to core, so that include changes, and form1.h gives way to program.h. I'll keep the accessor called form() and the member form_. Renaming them would mean touching every rule test for no gain, and the main-window and house tests already call form().game, so form() stays the common entry point.

Nothing about behaviour should move. FlyShot keeps its limit of 20 and its stop-when-disabled loop. Score, Bonus and Lives still parse captions with CounterValue. The rule tests passing unchanged on top of this is the real check. The fuzz harness has its own struct named Program, which would clash with the new type, so it probably needs a different name there. Its Pool type also becomes GamePool.